Several source lines run past the project's line-length limit. The long signature of DrawEditBox and the screen.Put call are examples, and a few case labels are crammed onto one line. The code should be rewrapped to the formatter's column limit so it reads consistently and reformatting leaves no noise in later changes. Behaviour must not change.

The DrawEditBox definition and its declaration in the header each run a few columns past the column limit. So does the screen.Put call inside the glyph loop, which builds a substring of the displayed text from glyph.index and glyph.units and passes Style::Selection or the given style. Other files have the same problem with long conditional expressions, one-line function bodies and case labels. This is purely a layout problem. I'm wrapping the parameter list after `cells,` and aligning `Style style` under the first parameter. The Put arguments get broken with a continuation indent.

The alternative would be to shorten names or pull the substring into a local. That would be a real code change, though, and I want a formatter-only pass that touches no tokens. The declaration and definition have to be wrapped identically so they stay in step. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.